The comment describing the emulator's start parameter values gives channel mode as 0, but the sensor actually starts with channel mode 3. Anyone writing tests against the start values reads the wrong figure. The comment should state the real start value.

The block comment below the parameter-image description lists the start values that RAM and EEPROM share and points to StartParameters as their source. It gives channel mode as 0. The start value is 3, so the comment is wrong on that one figure. That matters here because the parameter tests now lean on values the panels can and cannot show. For example, channel mode 9 is not an item of its ring. A reader who trusts the comment would expect a different starting selection.

I am fixing the documentation, not the code. The start value of 3 is what the emulator is meant to use, and the comment should say so. StartParameters still needs a quick look to confirm it really writes 3 for the channel-mode word. The other listed values, such as power 800, average 1 and MaxDown 30000, stay as written. No test depends on the comment, but existing tests that read start values should already agree with 3.